When the application quits, or the update checker is destroyed while an update download is still running, the transfer keeps going. Its temporary folder, with a partly written file in it, stays on disk until the coroutine finishes, and the half-finished download could still open something or fall back to the browser. An interrupted download should stop at once, leave no folder behind and open nothing.

Today downloadUpdate starts doDownload, which awaits fetchVerifyAndOpen. That coroutine owns its QTemporaryDir as a local unique_ptr, and the checker keeps no handle on the running transfer. Neither the destructor (defaulted) nor quit can reach the reply or the folder. The coroutine only notices through its QPointer self that the checker is gone, and that happens after the network wait returns. So the partial file outlives the checker. I want a small Download state, shared through a shared_ptr between the checker and the coroutines and holding the folder, a QPointer to the reply and a cancelled flag. The coroutines keep it alive while they wait, and the checker can still abort the reply and remove the folder. That is also why the three coroutine signatures take it. A shared flag fits better than relying on self becoming null, because on quit the checker is still alive.

cancelDownload, connected to aboutToQuit, aborts and clears isDownloading. The destructor only aborts, since it shouldn't emit signals. After the await, doDownload must return silently when cancelled, drop the folder, and reset m_download only if it is still the same download. A test should stall a download part way, then destroy the checker or call cancelDownload. It should check that the folder is gone right away, the connection closes, the reply is released, nothing opens and no signature is requested.